nuvget's environment variable NUVGET_KEPT_BODY_MIB is ignored without a word when its value is not a whole number of MiB from 1 to 1024. Values such as "0", "1025", "12M" or "-1" quietly leave the bound at 1024 MiB, so someone who thinks they lowered it gets no warning. nuvget should refuse such a value the way it refuses a bad option: exit 2 before any request, naming the variable, the value and the range it takes, and printing the usage. An unset or empty variable should still mean the default. The usage text should also describe the bound and the variable.

Today KeptBodyBytes() reads NUVGET_KEPT_BODY_MIB once, through a function-local static lambda. It accepts only a string of at most four digits whose value lies from 1 to MaxKeptBodyBytes >> 20. Anything else falls back to MaxKeptBodyBytes with no sign that it did. Exchange compares against it for each chunk it keeps, and the BodyTooLarge handler in main calls it again to build the failure message. Because the read is lazy and hidden in a static, nothing can fail early. By the time the value matters, requests are already under way.

The problem is the silent fallback. A mistyped value is indistinguishable from an unset one, and the user is left thinking the bound is lower than it is. I want the bad value reported where bad options are reported: in Parse, which already collects an error string. Presumably main turns that string into "nuvget: …" followed by the usage on standard error and exit 2, which is what the new test expects. I'll check that path before relying on it.

I could keep the static and add a flag for "invalid", but then something would still have to look at that flag at startup. It is cleaner to make the check a plain function, KeptBodyBound, that fills a size and an error and returns false on a bad value. Parse calls it once, and only when no earlier error was found, so a real option mistake still gets reported first. The result goes into a new Settings field, keptBodyBytes, which defaults to MaxKeptBodyBytes. Exchange and the too-large message then read s.keptBodyBytes, and nothing reads the environment again. The variable's name goes into a constant, KeptBodyVariable, so getenv and the message cannot disagree.

Edge cases. Unset and empty both mean the default, as before. Any non-digit character, a leading minus, a unit suffix like "12M", or more than four digits maps mib to 0, so all of these land in the same refusal as "0". "1025" and "9999" are at most four digits but above 1024, so the range check catches them. The four-digit length cap also keeps strtoul from meeting anything large. The message quotes the raw text and the range 1 to the maximum, and it says what an unset variable means.

The usage string should now describe the bound: the body is held in memory until the end, at most 1024 MiB or what NUVGET_KEPT_BODY_MIB names. It should say that any other value is refused with exit 2, and that a larger body ends the run with exit 2. I should check that the BodyTooLarge path really exits 2. Elsewhere, the BodyTooLarge comment should point at Settings::keptBodyBytes instead of the removed function.

The test runs nuvget under env against a small served body for each value. "0", "1025", "x", "-1", "12M" and "99999" should give exit 2, empty output, a stderr that starts with "nuvget: NUVGET_KEPT_BODY_MIB is '<value>': it takes a whole number of MiB from 1 to 1024", and the usage present. "1", "1024" and the empty string should give exit 0 with the body on standard output. That pins down both the refusal and the fact that the valid boundary values and the empty value still work.